Error messages that reject a number, such as "--seed must be a whole number from 0 to 2^53, not …", can print the offending value in a way that hides why it was rejected. A value just off a whole number may look whole. Messages should show the exact value the user gave.

Today the --seed check in takeImpairmentOptions rejects negative, fractional or above-2^53 values and formats the bad value with rt::numberToText. That formatter is probably meant for display and limits precision, so a seed such as 3.0000000001 could be reported as "not 3", which contradicts the rule it breaks. The same pattern appears in other rejection messages for channels, handles, menu entries, months and data sources. I want the message to print the shortest text that reads back as exactly the same double.

I will switch only the message text to the shortest-text formatter. numberToText stays wherever the text is the result itself, such as octal digits and clock strings. So here I add the include and change the one message. A test should pass fractional seeds close to a whole number, plus a negative seed and one just above 2^53, and check that the message shows the value exactly.